The protocol tests still build their signal-path configurations out of raw stage flags. They write a default-constructed stage struct for the live path and a two-boolean literal for the path with both the canceller and the shifter off. The run API is moving to a single signal-path configuration, so these tests need to name the same three standard paths ("full system", "shift only", "neither") that the evaluation command and its settings use. That keeps the tests compiling and keeps them exercising exactly the paths that are compared in evaluation.

Today these protocol tests hand `runProtocol` a `PathStages` value. `PathStages{}` stands for the live path, and `PathStages{false, false}` switches off both the canceller and the shifter. Elsewhere, `RunRequest` and `Configuration` are dropping their `stages` member in favour of a `path` of type `SignalPathConfig`. The header that declared the stage flags is also no longer included by the closed-loop header. So `runProtocol` probably now takes the new configuration type, and these literals would no longer compile.

I could build a `SignalPathConfig` inline in each test. The header already declares `fullSystemPath()`, `shiftOnlyPath()` and `neitherPath()`, though, and the evaluation command and its settings test use those same functions. Using them here means one definition of each standard path, so the tests cannot drift from what `--config full` or `neither` actually runs. One thing to keep in mind: the default `PathStages{}` presumably meant both stages on, which is what `fullSystemPath()` is documented as ("the live path"). That equivalence is what keeps the misalignment-jump and determinism tests meaningful, so I map `PathStages{}` to the full system path and the all-off literal to `neitherPath()`.

What the tests pin down stays the same. With the microphone move, the misalignment jumps between rows 224 and 225 of 300. The neither path at +6 dB target is not held and howls with probability above 0.9. A search run on the same neither path also reports not held. Two identical full-system runs produce identical rows. Any remaining uses of `PathStages` in other tests or tools still need a look.